Length units are passed around as plain ints through the editor helpers, the length parsing and formatting code, material display text and the eval command. Any integer can slip in, and each reader re-validates the unit on its own. We want a unit-typed parameter everywhere a unit is meant. A stored code should be checked once, when it is read, so the compiler catches mix-ups.

Today readEditorLength, normaliseEditorList and showEditorList take an int unit. readEditorLength calls LengthUnitFromStored(unit) just to compare against FractionalInches before handing the same int to ParseLength, which converts it again. That repeated conversion exists only because the parameter is untyped. I am changing these signatures to take LengthUnit and comparing unit == FractionalInches directly. The same change applies to FormatLength, FormatLengthSigned, ParseLength, UseSquareFeet, TMaterial::DisplayText, the fuzzer and the eval command. LengthUnitFromStored then becomes the single entry point for raw stored values. It takes a long long and falls back to Millimetres when the code is unknown.

ParseLength still has to tolerate a LengthUnit holding an out-of-range value, such as LengthUnit(9). That is why it goes back through StoredCode and LengthUnitFromStored, so the value reads as millimetres, as the existing test cases require. FormatLength with such a value still yields an empty string. The tests should keep those cases with explicit LengthUnit(n) construction. They should pin down stored-code conversion, including negative and unknown codes, in a test of its own.